The helper that turns a download address into the local file name lives with the install pipeline. Other download code and tests have to reach into install code just to get it. It should sit with the download code, so anything that downloads can name its files without depending on installing.

Right now LocalFileName is declared in the install pipeline header, next to InstallItems and UnsafeItemPath, and defined in the pipeline's source file. It takes the part of the address before any '?', keeps what follows the last slash or backslash, and returns empty for an empty name, ".", a parent step, a reserved device name or a forbidden character. Nothing in it is about installing, so I'm moving the declaration and body unchanged into net/Download, beside DownloadFile and kMaxRedirects. I'm not writing a second copy in the download code, because two copies would drift apart.

The checks it calls (IsParentStep, IsReservedDeviceName, HasForbiddenCharacter) come from the SafePaths header. Download.cpp now has to include it, and I'm moving that header to app/SafePaths.h so net code doesn't include install code. The pipeline's include changes to match. The comment on UnsafeItemPath should point to LocalFileName's new home. Tests that call LocalFileName need to include net/Download.h. Existing expectations for query stripping and rejected names should still pass as they are.